The results window shows points, solutions, check shots, face pairs, stations, control and failures, but it cannot adjust the book by least squares. Surveyors have to leave the program to get adjusted coordinates and residuals. Add an "Уравнять" action that adjusts the whole book with the user's choice of control points. It should show the adjusted points and the observation residuals under a short summary, and it should adjust again whenever the records change. A "Веса…" action should let the user set the weights. Until the user asks, nothing is adjusted, and every existing table should look and behave as it does now.

Today `createTables` calls only `createPointTables` and `createSetUpTables`. Each of these registers `ResultsTable` models through `addTable`, and their column lambdas turn cp1251 point and station names into text with a small helper in the anonymous namespace, called `name(const std::string&)`. The same helper builds the reference list in `references`. The window does no adjusting at all. Adjustment code already exists in the survey layer (`Adjust`, `AdjustedObservation`, `SuspectText`). A book-level entry point that reads the network, places it with the control choice and runs `Adjust` is being added there. The window is what is missing.

The window needs two more tables, for adjusted points and for residuals, so `createTables` has to call a third builder after the other two. The tab enum gets `Adjusted` and `Residuals` just before `TabCount`. Because of that, `addTable` must give a page only to tabs below `Adjusted`; the two adjustment views share one page under a summary label. `refresh` resets every model in `models_` and titles the tabs up to and including `Adjusted`. So the new builder has to register both models, or that loop will reach an empty slot. Clicks on the `Adjusted` table must not emit `rowClicked`, because an adjusted point has no single record row. A residual does map back to a record.

The adjustment's points are probably stored by index, so the window wants a private `name(std::uint32_t)` member that turns an index into a display name. That collides with the free helper. Inside member functions, and inside lambdas defined in them, unqualified lookup finds the class member `name` first and stops there. So every existing `name(points[k].point)` call would try to pass a `std::string` to the `uint32_t` member and fail to compile. I could qualify the free calls, but the helper sits in an anonymous namespace inside the project namespace, so the qualification is clumsy and easy to forget in new lambdas. I could also give the member another name, but `name(point)` reads best in the new residual columns, where it will be used most. So I rename the free helper to `nameOf` and update every call: the references string, and the point, solution, check-shot, face-pair, station and control tables. Nothing else about these helpers changes. `coordinate`, `rowNumber` and `seconds` stay as they are.

`rowNumber` stays, and it is not affected by the clash since it has a different name. For the new tables I need to check that nothing there calls the bare `name` with a string by habit. Inside the class, such a call would now hit the index overload. Where the argument is an integer type that converts silently, it would compile and show the wrong point, so the new code should pass the adjustment's `uint32_t` indexes only.

There are other pieces to keep in step. The header must include `<optional>` and the adjustment header. The constructor must load the saved options before the first refresh. `refresh` must run the adjustment only once the user has asked for it, and it has to set the summary text. `summary_` must therefore exist before the first refresh, or setting its text will crash. The new `setMarked` hook on `ResultsTable` is for flagging suspect residuals, and its data role still needs a look when I wire it up.

A test should check that the existing tabs still show names decoded from cp1251 after the rename. It should check that the tab count grows by exactly one page and that the "Уравнивание" title carries the adjusted row count. Before "Уравнять" is pressed, the adjustment should be null and the tables empty. After it is pressed, editing a record should produce a new adjustment and emit `adjusted`. Clicking an adjusted point should emit no `rowClicked`.